The image tests that compare our output with ImageMagick misbehave on machines where the first `convert` on the PATH is not ImageMagick's. Either the checks run against the wrong tool or the wrong tool is reported as present. The tests should detect and query ImageMagick itself, and skip cleanly when it is truly absent.

At the moment `HaveImageMagick` only asks the shell whether some `convert` exists via `command -v`. `Identify` then runs `convert '<path>' -format ... info:`. On some systems a different program named `convert` comes first on the PATH. The presence check passes, and the identify call runs an unrelated tool. It then returns error text where we expect "width height" and two pixel colours, so the comparison fails for reasons that have nothing to do with our code. This is probably a test helper, since it sits in an anonymous namespace next to the pixel probes.

I'll switch both helpers to ImageMagick's `identify`. It takes the same `-format` string with `%w %h %[pixel:...]` directly, with the path as the final argument. To detect it, I'll match "ImageMagick" in the output of `identify -version` instead of only checking that the name exists, so a different program called `identify` won't pass either. The output format stays the same, so callers parsing it shouldn't need changes. A test should confirm that the helper reports false when `identify -version` doesn't mention ImageMagick, and that parsed dimensions and pixels still match.